Test helpers are scattered under different names and namespaces. Disc-image builders live in one header under `disctest`, the registry sandbox sits under `platformtest`, and a tone-disc helper is included from the engine's test directory. Dialog tests, drive-table tests and CLI tests each pull these from their own places. The helpers should live together in one shared test kit with a single namespace, so any test target can use them the same way.

Right now the dialog test support includes "DiscImageBuilder.h". It calls `disctest::WriteBytes`, `disctest::BuildFile` and `disctest::WriteText` to build a CUE/BIN pair. Its `PutDword` and `PutString` go through `platformtest::RegistrySandbox`. Other test files do the same, and the CLI test reaches into `engine/tests/CdToneDisc.h`. Because the helpers are spread across modules, each test target depends on another module's test tree. I'm gathering them under a `TestKit/` include prefix in one `testkit` namespace, with headers `TestKit/DiscImage.h`, `TestKit/RegistrySandbox.h` and `TestKit/ToneDisc.h`.

I could just add aliases that map the old namespaces onto the new one. That would leave two names for the same thing, so I'd rather rename every call site. This file only needs its include and the five qualified calls changed. The `BuildFile` arguments and the returned cue path stay as they are. The drive-table, virtual-drive and CLI test files need the same rename, including the `using` of `Bytes`. The build files probably need the new include path added to each test target, and that still needs a look. The existing tests cover the behaviour, since it should not change. Getting them to compile and pass unchanged is the check.